The statistics window opened from the board can end up larger than the screen when the German tables are wide. Its frame then runs past the screen's free area and the Close button can fall out of sight. The window should stay inside the screen's free area, frame included, with Close always visible. Figures that don't fit should scroll rather than be cut off.

Right now ShowAsDialog parents the statistics window to the owner, calls adjustSize, and centres the window on the owner. Nothing caps its size or position against the screen. The tables, the daily calendar and the chart sit directly in the window's layout, so their width sets the window's least size. With German texts that width can go beyond a narrow screen. Calling FitToScreen alone would not help, because it never shrinks below minimumSizeHint, and the tables alone need more than that. So I'll put the figures (the top row and the chart) into a scroll area named scrFigures, with no frame and no focus so the tables keep their keyboard order. The buttons stay below it, outside the scroll.

Sizing has to wait until the window is shown, so the tables know their widths and the window manager's frame is known. A zero-delay timer then calls a new PlaceOver. It sizes the window to the scrolled content plus the surrounding chrome, fits it to the screen, centres it on the owner, and then moves it back inside the free area. That last step needs a new KeepOnScreen helper, because FitToScreen only resizes. The test opens the window over a small owner and checks three things once placement has settled: the frame lies within availableGeometry, Close lies inside the window's rect, and the scrolled content is wider than the free area (otherwise the case isn't exercised).